Every part of the editor that hooks menu and toolbar commands to a window does it by hand. Each one looks up the action by name, checks that it exists and connects its triggered signal, and most modules carry their own small helper to do so. The inserts commands, the templates and projects commands, the frame and the document window each repeat this, with small differences. I want one shared way to hook a named command to its handler on a given window. Every module should then behave the same way when a command is missing or when a handler fails, and new commands become a single line.

Right now `attach` in the inserts module takes the window's widget as the connection context. It defines a local `on` lambda that calls `window.action(QString::fromLatin1(name))` and, if an action comes back, connects `QAction::triggered` to the handler with that widget as receiver. It wires the catalogue entries, the three case-change commands, the date dialog, the insert box and the insert-text command this way. `MdiMain::connectCommands` and `FrmDoc::connectCommands` each carry a near-identical `on`. The templates and projects modules do the same thing inline, and the character-mode code connects `toggled` by hand. None of these copies differs in a way that matters, so the duplication is the problem itself.

I'll put one helper in `platform/commands.h` that takes the context widget and the command name, plus a toggled variant that returns the action, because character mode still needs to make it checkable. Every call site then becomes one line. The inserts module no longer needs `<QAction>`. Its handlers still capture the `DocumentWindow` pointer and look up `textControl()` when they run, so nothing is kept between runs. I need to check that resolving the action from the widget finds the same actions `window.action` found. It should also stay a no-op for a name the window lacks, as the `if (QAction *a = ...)` guard was. Keeping the widget as the context object keeps connections torn down with the window.

The test in the document window suite that connected a throwing handler to `mnuFilePrint` and checked that the window stays usable doesn't fit here any more. Whatever behaviour a failing handler gets probably belongs to the shared helper now, so its test should go with it. It should check three things: a handler is invoked on trigger, a missing name is ignored, and a failing command leaves the window able to take more input.